Each frame pass in the runtime loop builds its diagnostic log strings, "Frame acquired", "Frame invalid" and the like, even after that message's five-line budget is spent. The strings are simply thrown away, so every steady-state frame pays for string concatenation and allocation. Once a budget is used up, a frame should cost nothing for its log text, and the log output should stay exactly as it is.

Right now `Budgeted(int& used, const std::string& text)` takes a finished string. The caller concatenates `std::to_string(width)` and `std::to_string(height)` into it before the call. Only inside does it check `used >= 5` and return. So after the first five frames the check saves the `LogLine` call but not the building of the text. That work runs on every pass, which goes against the effort elsewhere to keep a steady-state frame free of allocations.

My fix is to have `Budgeted` take a callable and invoke it only after the budget check passes. Because a template has to live in the header, the out-of-line definition goes away and the header needs the include that provides `LogLine`. I also keep an overload for `const char*` so plain literal calls still work. That overload wraps the literal in a lambda, so even the `std::string` is built only when the line is written. The three call sites in `Pass` become `[&]` lambdas. That is safe because `width` and `height` are locals that outlive the synchronous call.

The budget semantics don't change: the threshold stays at 5, the counter increments before logging, and the message text is the same. A test should show that the text-producing callable is never invoked once `frames_logged_` or `invalid_logged_` reaches 5. It should also show that the first five lines still come out verbatim.